Atomic file replacement is written out by hand in several places: user defaults, the XDG autostart entry, and hook JSON files. Each copy carries its own workaround for the full-disk problem, where a failed flush could leave an empty file. The copies should share one tested path so this fix cannot drift apart again.

Right now UserDefaults::save opens a QSaveFile unbuffered, writes the dumped JSON, and commits. On failure it logs "cannot write" with the path and errorString. The unbuffered mode works around Qt 6.4's QSaveFile committing even after a failed buffer flush on a full disk. LoginItem and JsonFile::writeAtomically repeat the same sequence, each with its own comment and error text. JsonFile also depends on QSaveFile following symlinks so that dotfiles linked into a repository stay intact. I want a single AtomicFile::write(path, bytes, error) that holds the workaround, keeps that symlink behaviour, and fills in the error message, so every caller just passes its bytes.

In save() I build the error into a local QString and log it with noquote(), since the helper already includes the path. The m_keepBadCopy handling and the JSON dump stay as they are. The QSaveFile include goes away from all three places. Tests for the helper should check three things. A failed write must leave the old file untouched. A symlinked target must have its target replaced, not the link. The error message must name the path.